When the archive listing appears over the settings list, its position is worked out by hand at the call site. The result can drift from the layout rules the design table's tests check. The window should rearrange its controls using those same tested rules, so the screen matches what the tests promise.

Right now listArchive in the list editor computes List2's top with list2TopOverList1 from List1's live top and height. It then calls move and setVisible on List2 directly. The layout table (designLayout, Layout, ControlSpec) has its own rules and tests. The window doesn't go through them, so the tested logic and the on-screen behaviour are two separate paths. I want Form1 to describe its controls as they stand now in the table's terms. Each place is read in twips, rounded with std::lround, plus whether it is shown, while captions stay as designed. Then a caller can hand in a change function such as overlayList2, and Form1 applies the result.

Applying only the differences keeps untouched controls from being moved or re-shown. Comparing the before and after arrangements by position lets the two indices line up. A find that returns null is skipped. I need <functional> for the callback. A test should check two things. Rearranging with a no-op change touches nothing. Overlaying List2 puts it exactly where the table's rule says.